The decision tests for hero and enemy move choice depend on the battle window. They build the form and then read the info label's caption, matching on text prefixes such as "The Hero attacked" or "Enemy 2 used Suicide on Hero." to work out which move was made. A change to the wording breaks these tests even when the move choice is correct, and the tests cannot run without the whole form. The wanted outcome is that these tests check which move was chosen, directly, without constructing the battle window and without depending on message wording.

Right now the Decisions fixture calls frmBattle() in its constructor so the form exists and its load runs. The hero helper clears lblInfo, runs MoveChooser::ChooseHeroMove, and turns the caption into "attack", "magic", "cure" or "none" by prefix matching. The enemy suicide test compares whole captions. The Shares fixture also calls frmBattle() after FillDefaults(5). So the move-choice logic is only observed through UI text, and the form is a required dependency.

I'm moving the move chooser onto a BattleStage interface, so the form becomes one implementation of it. That lets the tests supply their own stage. The interface has RefreshBattlefield, ShowMove(Move), ShowEnemiesDefeated and ShowHeroDefeated. A small final MoveNotingStage keeps only the last move it was asked to show as a string. It maps Move to the names the tests already use, "attack", "magic" and "cure", plus "Enemy attack" and "suicide" for the enemy side. Storing a string keeps the existing expectations readable and means the hero helper can just return stage_.shown. I could compare against the Move enum directly, but the string keeps the test tables close to how they read now, and "none" still works as a sentinel when nothing is shown. The name table relies on the enum order, attack, magic, cure, enemy attack, suicide. That needs checking against the real Move definition, because a mismatch would give wrong labels without any error.

One side effect of building the form has to be kept. Its load sets State.EnemiesAlive to 3, and the picking and enemy-move tests probably depend on that. So the fixture constructor now sets EnemiesAlive = 3 explicitly, with a comment explaining where the value comes from. Shares only drops its frmBattle() call. It calls FillDefaults(5) after the base constructor, and I need to check whether EnemiesAlive should match 5 there or whether PickWith sets it itself. PickWith takes an enemy count, so it probably does.

The stage has to actually reach MoveChooser, through whatever installation or parameter the new interface uses. The fixture member stage_ is declared after the constructor, so I need to check that the way it is registered does not depend on construction order. If the chooser takes the stage as an argument instead, the test calls change to match. Either way, the form-side implementation must still produce the old captions, and that belongs in the form's own tests, not here.

The tests should pin down the hero choice for each health and estimate combination as a move identity. The enemy tests should pin the threshold exactly: draws below 0.75, including nextafter(0.75, 0), give an enemy attack, and draws from 0.75 up to nextafter(1.0, 0) give suicide. EnemyMoves should still count up once per call, and EnemyMove should end up as 2. Resetting shown to "none" before each hero decision guards against a stale value hiding a call that showed nothing.